Several import windows share one payment-form map file (source name = ERP form). Today, when one window saves the map, it overwrites the whole file with its own rows, so mappings another importer wrote disappear. Saving should keep the rows a window never touched, drop only the rows that window deleted, and update the rest. Loading should not lose a window's own rows that the file lacks.

Right now Load replaces rows_ with the file's lines, and Save writes rows_ straight out through QSaveFile. Only an empty map is held back from being written. So if two importers (TORV_vatForm and TVatImportForm) each keep a different subset of names, whichever closes last wins and the other's rows vanish. A plain union on save is not enough either: a row the user deleted in the grid would come back from the file every time. To tell deletions from rows the window never had, I need the file's rows as they were loaded. So the map keeps a base, Load fills it, and the forms carry it through their grid round trip. They store it in bazaMapy_ in UstawMape and hand it back via SetBase in Mapa(), because Mapa() builds a fresh map from the table.

Save then re-reads the file as it is now, factored into a shared ReadRows. If it cannot be read, it starts empty. It removes the base rows that rows_ no longer names, then replaces matching names in place or appends new ones. Names compare case-insensitively, as in the lookup. Load puts the file's rows first and appends own rows the file lacks. Tests should pin down three things: a foreign row survives a save, a deleted base row stays deleted, and an edited value replaces the old one without moving the row.